Numbers in world data files should be read whatever their length. Today the 63-character token limit that applies to keywords and file names seems to apply to numbers too, so a long number is probably cut short or refused as too long. A number padded with leading zeros or given with many decimals should get the value its whole text stands for, correctly rounded. An integer too large for its type should be reported as out of range, not as too long, and the number after it should still be read.

The reader probably gathers every token into a fixed buffer and treats anything past 63 characters as an overlong token. That rule makes sense for keywords and file names, but a number's text has no natural length limit. Someone may write a hundred leading zeros or a long decimal expansion, and an overlong number should either parse or fail for a reason about its value. readReal and readInt have to see the number's full text. After reading, the reader must stand exactly at the end of that number, so each case follows the number with a 7 and checks that readInt returns it.

For reals I want one correctly rounded conversion of the whole string. Building the value digit by digit, or keeping only the first digits, is exactly what breaks the cases I care about. An exponent can cancel a long run of zeros, as in -0.000…125e81, which must give -1.25. A pure fraction of zeros must give 0. The text 1.000000059604644775390625 is exactly halfway between two floats and must round to even, giving 1. The same text with 250 more zeros and then a 1 lies just above halfway and must round up. Any truncation or double rounding turns that last case into 1.

For integers, ninety leading zeros before 42 must still give 42. Ninety nines must fail with a message containing "is out of range". The message quotes a shortened form of the number ending in "...", and a refused Texture number is expected to read "the integer 99999999999999999999... is out of range". The long-token test for keywords should keep passing unchanged.